The post-processing tests (and the filter and post benchmarks) name the SSE2 kernel tables directly as the kernels to run and restore. On a build without SSE2, such as a non-x86 target, those tables don't exist, so the tests and benchmarks fail to build. They should build and run everywhere. Where SSE2 is present they should exercise the SSE2 kernels. Where it is absent they should fall back to the scalar references, so the golden checks still guard the kernels actually in use.

Right now this post test file sets pst_Kernels and flt_Kernels straight to &pst_KernelsSSE2 and &flt_KernelsSSE2. It does that both in the agreement loop and when restoring the defaults after it. The golden tests rely on those defaults too. The sources elsewhere are moving to guard their SSE2 code with VANTOREL_SSE2 and to pick a kernel through SSE2_OR_REF from core/simd.h, so a build without SSE2 will not define these tables. Every direct reference to an SSE2 table has to go through that selector, or the test will not link. I'll include core/simd.h and wrap each SSE2 name in SSE2_OR_REF(sse2, ref). The restore then matches the modules' own default pointers, which use the same expression.

I could skip the whole agreement test when simdHasSSE2 is false, as the filter and tunnel kernel tests do. Here, though, the test goes on to check brightness goldens after the loop. Those must still run on a reference-only build. If the loop falls back, it just compares the reference with itself and passes trivially, which costs little and keeps the goldens covered. So I'll wrap the names rather than skip.

The header comment says the goldens run "the SSE2 kernels". That stops being true without SSE2, so it should say they run the kernels in use. The matching benchmark files need the same wrapping. They should register their /SSE2 variants only when simdHasSSE2 is true, so a reference-only build doesn't list duplicate Ref runs under an SSE2 label. The guard checks should still pass on both kinds of build.